The table of cases in the proxy-rule test (environment first, then the registry) is hand-aligned so that each case reads as a row. Running the code formatter reflows it, which scrambles the layout and produces noisy churn. The table should keep its layout through formatting.

The test `EnvironmentFirstThenTheRegistryWhereItLeftASettingUnset` builds a `cases` array of `Case` structs. Each entry holds a name, an environment list, an optional `RegistryProxy` and the `ProxyChoice` that is expected. The entries are laid out by hand so that names, inputs and expectations line up across rows, and some wrap onto a continuation line. clang-format doesn't respect that alignment. It repacks the nested brace initializers, and after that the rows are hard to compare at a glance.

I'll fence only the `cases` initializer with clang-format off and on comments, placed just before and just after the array. That way the loop, the `env` lambda and the rest of the file are still formatted as usual. Turning formatting off for the whole file would be too broad. Changing the project's style options just to suit one table would affect every other file. Nothing about how the test behaves changes, and no new test is needed. Formatting the file again should leave the table untouched.